Every window that saves or restores its position converts between a Qt rectangle and the stored placement record by hand: the explore frame, the MDI frame placer, the main frame, the editor dialog and the window registry. Each copy repeats the same size check, the same maximized flag and the same "right and bottom one past the last pixel" rule. These copies can drift apart. The conversion should live in one place and be covered by a test.

Today CExploreFrame::GetPlacement reads geometry() and refuses a rect with zero or negative width or height. It then sets length, flags and showCmd from isMaximized(), and writes right and bottom as r.right()+1 and r.bottom()+1. SetPlacement does the reverse by hand from rcNormalPosition. FramePlace, CMainFrame, CEditorDialog and FwWindows::SavePlacement carry near-identical copies of this. Only the source rect and the maximized flag differ: CMainFrame uses normalGeometry() when maximized, and the editor dialog always reports not maximized. So I want one pair of helpers: Fw_PlacementOf(rect, maximized, out) and Fw_RectOf(placement). Each caller passes its own rect and flag, which keeps those differences at the call site. FwWindows never set flags, so the helper must set it, or the field is probably left unset there.

On restore I use QRect::isEmpty() in place of the hand-written checks. That matches the old "width or height not positive" test, given the one-past-the-end convention. A test should pin several things down. A valid rect, including a 1×1 one at negative x, should round-trip with the right showCmd and with right equal to x+width. Zero or negative sizes should be rejected with nothing filled, so length stays 0. A default-constructed placement should give an empty rect, which assumes CfgPlacement zero-initializes. That is worth a check.